When a data file is repaired while a hot rollback journal sits beside it, the first open silently undoes the cut-short write. The repair message never says so, so users do not learn that recent changes were rolled back. The message should say the write was undone and, when a backup was made, where the journal is kept.

Today foundSentences builds the repair message from what RepairOutcome records, such as rows held two ways and rebuilt counters. Nothing in it tells of a hot journal. The rollback happens quietly on the first open, so the user sees at most a loss and no cause for it. rebuildInPlace is getting a check for the journal's header before foldLog opens the file, and it sets out.hotJournal, so this file only has to turn that flag into a sentence. I put it first because it happened first.

I add hotJournalText. It says the cut-short write was undone and the records are as they were before it. When out.backupKept is non-empty, it adds that the journal is kept as the backup's name plus "-journal". When no backup is kept, it leaves that clause out rather than naming a path that does not exist. The test should match this exact wording with the backup name, and it should check that a loss is reported only where one really occurs.